Template pages can't yet use two values that users want to insert through the tag syntax. Both should become recognised template variables. Every tag in the variable table should still expand to something other than the unknown-tag text, including values that are not available yet.

The variable table currently has 89 rows, and the EveryRowIsKnown test asserts that count. The comment above it still says 86, so it was already stale. The test walks every row, wraps each pszName as "<!--%name%-->", expands it, and expects no "UNKNOWN" in the output. I'm adding two rows, which brings the table to 91. I could derive the expected count from the table itself, but that would defeat the check: the hard number is there so that any growth or shrinkage of the table is a deliberate act. So I bump it to 91 and fix the comment to match.

Listing the two names in the table isn't enough. The expansion code must handle them, or the loop will report them as unknown. That includes the case where the value is still to come and has to emit a placeholder rather than the unknown text. Because tags are matched by prefix, ignoring case, I also need to check that neither new name is a case-insensitive prefix of an existing one, or the other way round, so no tag is shadowed.